During a file cleanup, update removes local files the manifest does not list, but it spares the public key only when its path is exactly "./updater.key". Where file names ignore letter case, the same key can appear as "./UPDATER.KEY" or "./Updater.Key" and get deleted. That file must stay in place, so the key should be recognised in any ASCII letter case.

Today deleteFiles skips an entry only when `path == kPublicKeyPath`, which is an exact byte comparison. A local listing that spells the key name with different letter case falls through to the scope and manifest checks, and the file is removed. isStagingPath already folds ASCII case inline for the staging folder name, so I'll pull that loop into a small helper that lowercases the first argument and compares it with an already-lowercase second one. Then I'll expose isPublicKeyPath, declared beside kPublicKeyPath, and use it in deleteFiles. Sharing the helper, rather than copying the loop, keeps the two case rules identical.

The helper depends on its second argument being lowercase. That holds for "./updater.key", and the old staging loop relied on the same thing for kStagingFolderName. In isStagingPath I pass `rest.substr(0, folder.size())`. When rest is shorter, the sizes differ and the result is false, as before, and the trailing '/' check stays as it is. Only ASCII letters fold. Tests should accept "./UPDATER.KEY" and mixed case, and reject "./updater.keys" and "updater.key" without "./". They should also confirm staging paths behave the same. Any other `== kPublicKeyPath` comparisons probably need a look too.